When a loaded collection file lists the same album twice (same series and title), neither copy can be edited. Changing only its comment or volume number is refused with the "déjà existant" duplicate message, because the other copy already holds that pair. Each copy should stay editable under its own series and title. Moving it onto another album's existing pair must still be refused.

Today `Phylacto::UpdateAlbum` runs its duplicate guard on every save. It walks `catalogue.albumsParNom(titre, false)` and calls `refuserDoublon` as soon as any other album has the same series. When the file itself repeats an album, the twin copy always matches, so a plain comment or tome change is rejected even though the pair is not changing. The guard exists to stop an edit from creating a new collision. A collision that was already in the file is not one the user is creating, so the check should only run when the series or the title differs from the album's current values. I am not trying to remove or merge the repeated entries. The file may legitimately contain them, and silently altering that is not this task.

The test loads two identical Akira/A1 lines plus Akira/A2. It edits the first copy's comment to "corrigé" and its tome to 3. It then checks that no message box appears, that only that object changed, that the second copy keeps "premier", and that the window is marked modified. Next it renames the first copy to A2. It expects exactly the message "Album A2 de la série Akira déjà existant", an unchanged title, and the window still unmodified.